The list-tab classes and the article-type and field-kind enumerators still use a mix of Delphi-style "T" prefixes and abbreviated German names such as TListTab, TArticleListTab, ArtikelAuswahl, ArtikelFestpreis, FieldKind::Einz and FieldKind::Zw. This makes the code hard to read next to the newer English names. These identifiers should get clear English names across the sources and tests, and behaviour should not change. User-visible German labels stay exactly as they are.

Today the article list tab is TArticleListTab and derives from TListTab. The tests connect to TListTab::listChanged and TListTab::templatesChanged by those names. The article types are compared against ArtikelNormal, ArtikelFestpreis and ArtikelAuswahl, which articleTypeLabel maps to "Normaler Artikel", "Festpreis Artikel" and "Auswahlfeld Artikel". The field kinds use shorthand like Einz, Mehrz, Zw, Pass and Cal. None of this is a bug. It is a naming inconsistency, and the German abbreviations mean nothing to anyone who doesn't know the source.

I will rename the identifiers only and leave every string literal alone, because the tests pin the German UI texts and object names like lvArtikel and sbArtikelNeu. The new names are ListTab, ArticleListTab, FieldListTab and ArticleEntry. The enumerators become ArticleNormal, ArticleFixedPrice and ArticleChoice, plus FieldKind::SingleLine, MultiLine, IntermediateText, Password and Calendar. I am deliberately not touching TArtikelField, TTextArticle, TfrmArtikel and TInputOption in this pass. Renaming them together would bloat the change, so the prefix stays on them for now.

Every user has to follow: the tab sources, the headers that declare these types and enums, and the field-tab, list and article tests. The tests keep their current assertions with the new spellings. The article round-trip still expects the fixed-price type, and the new-article flow still expects a listChanged emission. The field-kind tables still map to the same labels. If any of these tests fail, a rename has leaked somewhere, because the behaviour itself should not change. A stray old name would not get as far as a test, because the compiler should catch it. Serialized artikelTyp values should be unaffected because the enumerator values don't change, though I should check that nothing persists the names themselves.